Two of the OnHost tests take their "old" file timestamps from the current clock, offset a few days back. That makes the fixtures differ from run to run and depend on the local time zone and daylight-saving changes. The tests should use fixed, reproducible times instead.

Both ATreeOnAHostReportsAsTheSameTreeHere and ContentsAndSubfoldersCostNoDownloadNorCommandEachAndAStrangerIsRefused build an "old" QDateTime by calling currentDateTime() and going back three days or one day. They then pass it to TempTree::write as the file modification time. Because it is tied to the current clock, every run produces different mtimes. A run that falls near midnight or across a DST shift can land on a day or hour boundary. That probably affects how the listing formats dates, and whether the two trees on a host compare row for row as equal. It also makes any failure hard to reproduce.

I'll replace both with literal dates in the past: 2024-03-09 14:05:00 for the first test and 2024-03-08 09:30:00 for the second. These stay clearly "old" and fall outside DST transition days. I'm keeping local time, not switching to UTC, since write presumably expects local QDateTime like before. The rest of each test stays as it is. The tests should still show matching reports and the download/command count behaviour, now on every run.